Right now the Communications Setup window only lets users pick a local COM port, COM1 to COM16. Some sites reach their controller or modem through a serial server on the network instead. Users need to set that server in the same window. It should be used in place of the COM port while it is set, and the window should clearly say which device the link will actually open.

Today frmComPort offers the port combo and Auto Find. On OK it copies the choice into CommPort, and the label under the list shows the COM port's device, greyed when that device is absent. The settings are gaining NetworkPort, a tcp:// or rfc2217:// address stored under its own INI section. ToolLink::devicePath will probably resolve the device through the settings, so that the network port replaces CommPort's device. The dialog has to let the user set or clear it. I'm adding a "Network port..." button next to Auto Find, in tab order after it, which opens the new frmNetworkPort dialog. The value is held in m_networkPort, loaded from settings in Load(), and committed only on OK, the same way CommPort is, so Cancel changes nothing.

showDevice must not mislead. When a network port is set, and no device was given on the command line (that one still wins), the label first says the link uses the network port instead of the chosen COM port's device. It also stays enabled even if that COM device is missing. A test should pin down that Cancel leaves NetworkPort untouched, that OK saves and clears it, and that the label text covers these cases.